ASCII case-insensitive comparison and lowercasing are hand-written separately in several places: URL dot segments, localhost checks, HTTP header lookup in both the client and the test server, the manifest code, and Unicode lowercasing. These copies are easy to let drift apart. The project should have one shared implementation that all of these callers use.

In this file, `equals_ignoring_case` checks the sizes and then compares each character through `ascii_lower`. `is_single_dot_segment` and `is_double_dot_segment` use it to match "%2e", ".%2e", "%2e." and "%2e%2e". The same logic is written again elsewhere: an `is_localhost` loop, two `iequals` functions that rely on the four-iterator `std::equal` for length, `equals_ascii_ignoring_case` in the manifest code, and inline range checks in `to_lower_full`. The URL helpers also define their own `char32_t` `ascii_lower`. I want one `equals_ascii_ignoring_case` and one `ascii_lower`, probably in a core ascii header, and I want each file to drop its local copy. Here that means deleting `equals_ignoring_case` and calling the shared function.

The URL detail header will alias `ascii_lower` through a using-declaration. The shared version therefore has to keep working for `char32_t` callers without narrowing, which I still need to check. Tests should cover the length mismatch, mixed case such as "%2E." and "%2e%2E", and the fact that non-ASCII bytes are never folded.